Closing the tool while a card operation or file job is running goes wrong. The port is stopped under the running operation. If the user answers Yes, the held changes go out later, with the tool open only to show a status line. If the card address changes while a change is held, that change is dropped without a word. Instead, a close should wait for the running work to end, show its result, and only then ask. A held change dropped on a card change should be reported. A held send that already went to the previous card should report its result.

Today reject() asks its Yes/No/Cancel question as soon as anything is unsent or held (m_nUnsentChanges, m_nHeldSendToLed, m_bSendPending, m_bBaseWritePending), even while m_bBusy is set. On Yes with an operation running, the sends are only held again, and the tool stays open with kChangeHeld in the status line. The user asked to close and got a window that stays open for a reason it hardly explains. Worse, WM_CLOSE calls m_wndCardControl.StopCom() before reject() has decided anything. So a Cancel still leaves the port stopped, and a running operation has its communication cut underneath it.

I want the close to wait. When m_bBusy is set or a file job runs, reject() marks closeAfterOperation_, says kCloseWaitsForOperation, and returns. The idle pass calls reject() again once the work has ended. The question then goes in a separate MayClose(afterOperation), with the current status text placed above it so the operation's result is read before deciding. If nothing is unsent, it asks the plain kCloseAfterOperationQuestion (Yes/No). StopCom moves into reject(), after MayClose agrees, and WM_CLOSE no longer touches the port. I prefer this to sending from inside the busy path: that path is exactly what left held changes going out with no visible outcome.

A modal MessageBox runs a nested loop, so the idle pass could start a held send or a new target's read while the question is open. closeQuestionOpen_ guards this and is reset by a scoped rollback. IdlePassMayRun() combines it with m_bBusy and destroyed_. OnKickIdle and ScheduleIdlePass both check it, and ScheduleIdlePass should not queue a pass that could start nothing. Its work condition also has to count a waiting close, but only once no file job is running. A second close while the question is open is ignored.

On a card change, ReadFromNewTarget clears m_bSendPending and m_bBaseWritePending silently. Only the Send To LED case gets kHeldSendNotSent. I'll fold those flags into the same report with kHeldChangeNotSent. There is also a case where a held send had already started toward the previous card when the card was changed. It went out whole, and its result is kept in heldSendOnPreviousCard_ and appended after the new read's status with kHeldChangeWentToPreviousCard. RunHeldSend is meant to wrap each send SendHeldChanges makes, since that send takes its card when it begins. Probably it records the outcome there when the target changed meanwhile. I need to check how SendHeldChanges binds its card.

Tests should cover several cases. In the retarget test, a tick that never reached card B leaves m_nUnsentChanges set, so closing must ask; answering No must send nothing to card B. The held-for-previous-card test should become table-driven over a held Send To LED, a held tick, and a held Test brightness base write, each expecting its own note. I also want tests for closing during a slow operation (no question until it ends, and the result shown above it), a second close while the question is open, and Cancel leaving the port open.